The first scan over a memory-mapped file is slow because the reader takes a page fault on every page it touches. I want a way to get a chosen byte range of the mapping ready ahead of time, from worker threads, so that the reader later runs without those faults.

Right now MappedFile only hands out the mapped bytes through bytes() and view(), so page tables get built lazily, one page at a time, by whoever reads first. A whole-store scan probably pays that cost serially on its own thread. I'm adding a const method, faultIn(offset, length), that builds the page tables for that range up front. It asks the kernel with MADV_POPULATE_READ and then reads one byte per page. The madvise call does the bulk of the work in one go. The reads still ensure the pages are mapped if that advice is unsupported or only partly works. MADV_WILLNEED only starts readahead and would still leave the reader faulting.

The method changes no state, so several threads can call it at once on disjoint ranges while another thread reads. The range has to be clipped to the mapping, and offset + length must not overflow. An offset past the end or an empty file should do nothing. The madvise start also needs rounding down to a page boundary. Tests should cover ranges that run past the end and a zero-size mapping, check that the contents are unchanged afterwards, and check that concurrent calls behave.